The password encoding and decoding routines update a running 16-bit key after each byte, but that arithmetic overflows a signed int for most key values, which is undefined behaviour. Today it happens to work, but an optimiser or sanitizer can break it. Passwords must keep round-tripping exactly, and the byte output must stay the same as now, taken modulo 2^16, so existing stored passwords still decode. Both directions should share one key update.

In ZaszyfrujHaslo and OdszyfrujHaslo the key step is static_cast<std::uint16_t>((klucz + byte) * kMnoznikHasla + kDodatekHasla). Because klucz is a uint16_t and the byte is a uint8_t, both are promoted to int. The sum can be as large as 65535 + 255, and multiplying that by 52845 goes well past INT_MAX. For any key above roughly 40,000 this is signed overflow. The intended result is plainly "modulo 2^16", which is what the final cast implies, but the compiler is not required to produce it. UBSan would flag it, and an optimiser may assume it never happens.

I plan to move the step into a single constexpr helper, NastepnyKluczHasla, that widens klucz to std::uint32_t before adding and multiplying. Unsigned arithmetic wraps by definition, and truncating to 16 bits gives exactly the value the old code got on platforms where the overflow happened to wrap. So encoded bytes do not change. I prefer this to adding a cast at each call site because both directions must stay identical, and one function guarantees that. Being constexpr also lets a static_assert check a value at compile time. A test should round-trip passwords with high starting keys such as 0xFFFF and maximum-length input, should compare encoded bytes against known expected output, and should run cleanly under UBSan.